When nothing on the toolbar is unlocked yet, the award stars aim from the end of an empty run, which is zero. So the first animal's star does not land where the first animal will sit. The following stars do land on their places. The empty run should end one gap before the bar, so that every star, the first included, lands on its item's place.

Right now cToolbarCtrl::GetStripWidth clamps the count of unlocked items to the visible count and returns 0 when that count is 0. For any other count n it returns (item width + gap) * n - gap. The stars use this value as the end of the run. With n = 0 they aim at 0, but the formula says the end should be -3, one gap before the bar. I want to drop the special case and let the formula hold for every n, the same way the Editor test checks it for the visible run.

The width now goes negative, so UpdateLayout has to stop sizing m_pMiddle straight from it. A strip of width -3 makes no sense, and the UV scaling would go negative too. I'll clamp the width to 0 there, because -3 is a position, not a size. The existing test on a row too narrow for any item should now expect a visible count of 0 and a strip width of -3.0f.